Tests that need a virtual X server quietly skip when Xvfb cannot be started, so a missing or broken Xvfb hides real coverage of foreground-window and main-window behaviour. These tests should fail loudly and say why the server did not start, not pass as skipped.

Today ReadsTheActiveWindowProperty builds a TXvfbServer and, when its Display() comes back empty, calls GTEST_SKIP with "Xvfb not available". That folds every startup failure into a skip with no detail: a missing binary, a display clash and a crash all look the same, and the suite still counts as passing. ClosingTheMainWindowEndsTheProcess in the program tests follows the same pattern, so both need the same treatment. I am moving to the support header Xvfb.h and a TXvfb helper that reports Started() and an Error() text. Each test asserts Started() and prints the error through qPrintable.

Checking Display() alone cannot tell why startup failed, so the helper has to hold the reason. The rest of each test stays as it is, including setting DISPLAY through TEnv from xvfb.Display(). Build environments without Xvfb will now go red. That is intended, but CI probably needs a look to confirm Xvfb is installed. Other users of the old header probably need the same switch.